When an operator converts an approved ERP quote into a sale and leaves "print DANFE" ticked in the confirmation dialog, the NFC-e receipt is issued in the background, and the DANFE printing, with its print dialog, is handed to that same background work. A print dialog must not be opened off the UI thread. The DANFE should still print when the note comes back authorised, with its dialog on the UI thread. A print failure should reach the operator as a message and should not break the conversion. The receipt-page test should cover the printed DANFE.

In `PdvQuotesPage::erpConvert`, the confirm handler reads the `erpQuotePrintDanfe` checkbox and captures a `QPointer` to the window. It passes both the flag and that parent into `PdvRemoteQuoteReceiptService::receiveAndIssue`, inside `runInBackground`. So whatever printing the service does, including any print dialog parented to the window, happens on the worker thread. Qt widgets and dialogs belong on the GUI thread, so this is the actual defect. The existing test hides it by unticking the checkbox before confirming, so the printing path is never run.

The fix is to keep the background part purely about receiving and issuing. I call `receiveAndIssue` with `false` for printing and stop capturing the window. The completion callback already runs back on the page, so it can decide to print. It captures `print`, and when the result's `fiscal_authorized` is true, it calls a new page method `printDanfe` with the `local_sale_id` from the result. I print only on authorisation because an unauthorised note has no valid DANFE to print.

`printDanfe` asks `_services.printPorts()` for a port parented to `window()`. That call is where a print dialog would come up, and it now happens on the UI thread. If it throws, I show a snack bar beginning "DANFE não impresso: ". If it returns no port, I treat that as the operator cancelling and do nothing. The actual rendering and sending goes through `printInBackground` with `PdvPrintActions(*store, p).nfceJob(saleId)`, so the heavy work stays off the UI thread. Errors come back as a snack bar with the same prefix, guarded by a `QPointer` in case the page has gone away. I could have kept a parent pointer and marshalled only the dialog back to the UI thread from inside the service. But the page already has the port factory and a background-print helper, and splitting there keeps the service free of UI.

There is one ordering detail. The existing early return when the page is hidden or gone comes first. In that case no DANFE prints, which seems acceptable because there is no window to parent a dialog to. The print is started before the result dialog is built, so the two do not depend on each other.

The test needs to reach the printing path without a real printer. `receiptParts` gains a `PdvPrintPort&`. Its `printPort` factory returns a `printing_testing::PrintPortRef` wrapping that reference. The fixture owns a `PdvPrintSink` with an 80 mm wide page format and is declared before `services`, so it outlives them. The header for the testing helpers needs including.

The test should now leave the checkbox alone and assert that it is ticked by default. After the order count check, it should wait until the sink has exactly one printed job and assert that its name is "DANFE NFC-e". That pins both that printing happens once after authorisation and that it goes through the page's port. The rest of the flow, the "Fechar" button and the busy check, stays as it was.